The variadic query and update calls convert every argument to a `platform::Value` before binding, so every text is copied an extra time. They should bind straight from the caller's values. Empty strings, empty views and views of part of a buffer must still bind as the exact text, never NULL.

Right now `executeQuery`, `executeUpdate` and `update` build a `std::array<platform::Value>` through `SQLArgument::toValue`, then pass a pointer and a count to the core functions. Each text is copied into a Value first and copied again by SQLite. I want to keep the arguments as a tuple of const references. A small struct would carry the count, a type-erased pointer and a function that binds the first n arguments with `bindArgument`. That way SQLite makes the only copy of a text. The array forms keep binding their Values.

The risk is in texts. A default `std::string_view` has a null data pointer, and an empty string's data may be nothing SQLite treats as text. If the bind passes that pointer through unchanged, SQLite could store NULL instead of ''. A view of a part must bind only its length and must not read up to a terminator. The test should pin down all three cases: an empty string gives '', an empty view gives '', and `string_view("abc", 2)` gives 'ab'. The existing rows for nullptr and the null text should still give NULL.